The saved settings file loses a distinction when Setup rewrites it: preserved lines that were set aside should go back out still marked as set aside, but the side-file writer only takes plain lines. The rewrite should keep every preserved line exactly as it is meant to appear.

Today `PendingFile::Start` takes a vector of strings. It writes each one followed by CR LF, stops at the first short `fwrite`, and flushes only if every write succeeded. If either step fails, it records `LastFileError()` into `startError_` and calls `Abandon()`, so no side file is left behind. The preserved lines are moving to a richer line type that knows which entries are set aside and need a prefix on output. A plain vector of strings can't carry that.

I could teach `PendingFile` about set-aside lines, but that ties this platform-level file writer to the option-file format. Instead I'll have `Start` take a `std::function<bool(std::FILE*)>` that writes the content itself and returns false when a write fails. `Start` keeps the folder check, the flush and the cleanup-on-failure it already does.

The contract matters. The callback should only return false after a failed stdio call, because `LastFileError()` is read right afterward to explain the failure. An empty body should still succeed and flush.

The header needs `<cstdio>` and `<functional>` instead of `<vector>`, and its comment needs rewording. `SetupSession::WritePreservedLines` moves the CR LF loop into its lambda and writes the set-aside prefix before each set-aside line. Any other callers of `Start` still need a look.

Tests should pin down three things. First, the written bytes match the callback's output exactly. Second, a callback returning false yields an error and leaves no side file. Third, set-aside lines round-trip with their prefix and CR LF.